Switching a large text's coding in the eight-bit editor and then undoing it is slow: the editor lays out every row of the restored text again, even though nothing about it has changed since it was last shown. Copying a selection has a similar waste: the editor builds the bytes and their Unicode form up front, on every copy, whether or not anything pastes them. Undo and redo of a whole-text replacement should come back at once with the same rows as before, as long as the editor's width is unchanged. Copied text must stay exactly what was copied, whatever edits follow.

Today setWholeText calls afterChange with whole set to true, which always runs layOutAll over the new text. Undo and redo also go through afterChange. There, a change covering the whole text falls into that same full layout, so undoing a coding change on a long text pays the full wrap cost every time. TextHistory::apply also counts CR LF pairs over the whole text when a step is replaced wholesale. countBreaks scans with memchr per span and tracks a position, which is more work than it needs. On the copy side, mimeDataOfSelection copies the selected span into a QByteArray and converts it to Unicode eagerly.

My plan is to key each whole text and remember its rows. Before any replace, undo or redo I take a key of the current text. When the new text covers everything, I hand the outgoing rows to a memo under that key and try to recall rows for the new text's key. I adopt them if found, otherwise I lay out as before. The memo has to keep the layout with the rows, because rows are only valid for the width they were laid out at. A resize must invalidate the recall rather than adopt stale rows. History steps for whole replacements store their break counts, so apply can skip countBreaks then. For the clipboard, a TextMimeData holds a slice of the text and produces bytes or Unicode only when asked. That depends on the slice being unaffected by later edits, which I should check in the piece storage.

The tests pin both behaviours. The first sets prose, replaces it with a 20000-byte line without spaces, and undoes. The row count must equal that of a fresh editor at the same size. The test then resizes by 57 pixels and checks redo and undo still match fresh layouts, and that the held bytes are the prose. The second copies "ab\rc\r\n\xE9", types and replaces the text, and checks the clipboard still has the original bytes and their cp1251 text.